The shared test helpers are one catch-all header that sits beside the engine's own headers. Every Access-file test repeats the same skip boilerplate for a missing mdbtools install or missing fixtures. I want the helpers split into focused test-only support headers and the skip checks written once, so each test states its preconditions in a single line.

Right now this test pulls in "jet/test_support.h" and "jet/expect_sound.h". That means test scaffolding lives under the library's include namespace. It opens with two separate guards: one for haveMdbTools and one for fixturesAvailable, each with its own GTEST_SKIP message. The crash test and the write tests carry the same pair of guards, and the parameterized suites each rebuild the path and format logic by hand. I am splitting the support code into headers under "support/": expect_sound, fixtures, mdb_tools, temp_dir, and others. Each file then includes only what it uses.

This file also needs "jet/database.h", which it probably got before through test_support. It needs a using-declaration for cocina::test::expectSound, since that function now comes from the support namespace. The guard becomes !requireMdbTools() || !requireFixtures(), followed by a return. GTEST_SKIP only returns from the function it is written in, so a helper can record the skip but cannot end the test itself. The caller has to return. The test must still skip, not fail, when either dependency is absent.